Parsing Via headers re-reads the RFC 3261 separator string for every token. The delimiter set is fixed, so that work is repeated on every header and every token. Token reads in the Via parser should check each byte against a set that is built once, ahead of time. Parsing results and error behaviour must not change.

Right now kSeparators is a plain C string. readToken passes it to KvStreamTokenizer::readTokenToBuffer. That leads to the char* overload of tokenLength, which builds its delimiter bit sets from the text on every call before it scans the peeked bytes. The separators never change, so this setup is wasted work on each token. The tokenizer now has a KvCharClass overload. Its constexpr constructor takes a string literal, so I can make kSeparators a constexpr KvCharClass built at compile time. readToken becomes a template over the delimiter type. The same helper then works for the class and for any remaining callers in this file that still pass ad hoc char* delimiter strings. I prefer that to writing two copies or converting every call site now.

Edge cases: the literal constructor stops at the first NUL. That doesn't matter here, because the separator text has none. contains() returns false for -1, so end of stream still ends a token the same way as before. Bytes of 128 and above compare by their unsigned value, as the old code did. A test should parse Via headers with each separator, including tab, backslash and quote, plus a token that ends at the end of the stream. It should confirm the tokens and the "Invalid Via header" errors match what the current code produces.